Tests that wait for a connection to reach a given state fail falsely on a busy machine. The peer that moves the state on is often a python3 process, and it can start slowly. These waits should tolerate a slow start so results stay reliable under load, without making the normal case any slower.

Today `states_until` polls `zorvsock_tcp_get_status` until it sees `want` or until a deadline of 5 s passes. It records each distinct status once. When the peer that drives the transition is a python3 process and the machine is loaded with other tests, that peer can take seconds just to start. The 5 s budget then runs out and the test fails with a truncated state sequence, even though the code under test is fine. The fix is to widen the deadline to 30 s. The loop stops as soon as the wanted state appears, so a passing run is no slower. Only a real hang pays the full wait.

I keep the polling logic and the recording of states as they are. I'll update the header comment so it states the new bound. I'll also add a short note explaining why the bound is generous. The same slow-start problem probably affects the other waits on peer readiness, such as `wait_ready` and the accept loop, so those budgets should be widened to match. Tests should still show the expected state sequence, and should fail only after the longer deadline if the state is never reached.